The input-check messages are identified only by a fixed set of predefined message constants. That ties every caller and test to those objects, not to the reason a check failed. I want each message to carry the identity of the failed check, so a caller can tell which check failed and compare results without relying on shared constant objects. The checks must keep the same order, the same bounds and the same failures. The input-check tests should state their expectations in terms of which check failed and should still pass unchanged in substance.

Today `ValidateMotionInput` returns one of the `msg::k*` constants: `kAccelTime`, `kAccelG`, `kVelocity`, `kMass`, `kDistance`, `kFriction`, `kSafety` or `kDwell`. It returns `std::nullopt` when everything passes. The input-check tests compare `Check(in)` against those same constants. The validator is moving to building a `Message` from a `MessageCode` value, for example `Message{MessageCode::AccelG}`. The selection code is moving the same way: its no-fit list becomes an array of `MessageCode`, and the no-limits failure is built from `MessageCode::NoLimits`. The `msg::` constants are probably going away, so any test that names them stops compiling. This test file has to follow.

The simplest faithful rewrite keeps each expectation a `Message` and spells it as `Message{MessageCode::X}` in place of `msg::kX`. I could compare only the code inside the optional. That would mean unwrapping the optional in every assertion, and a failing check that returned nothing would then need separate handling. Comparing whole `Message` values keeps `EXPECT_EQ` on `std::optional<Message>` working as before. It relies on `Message` having an equality operator that compares the code; I need to confirm it still does after the type changes. The `Case` struct in the non-finite test holds a `Message` member. Building each entry with an explicit `Message{...}` is the natural fit for aggregate initialisation there. I reflow that initializer list one case per line so it stays readable at the longer width.

Nothing about the checks themselves should move, and the tests already pin the behaviour well. An acceleration of exactly 50 passes, while the next float above it fails with the acceleration-g message, and so does 0. A peak velocity of 30 passes and 0 fails. Distances of 0, -5 and 100001 fail with the distance message. The validator still casts the stroke to unsigned, so every negative value lands beyond the bound, and 100000 passes. A friction coefficient of 0 passes and -0.01 fails. Safety factors of 1 and 20 pass and 0.99 fails. A dwell of 10000000 passes and 10000001 fails. All of these keep the same messages, only spelled through the code.

The ordering test matters. A bad acceleration must still hide a bad velocity and a zero mass, then velocity must hide mass. In time mode, 9.9 fails the `Selection` check with the acceleration-time message but passes `DutyCheck`, and 10 passes `Selection`. For `DutyCheck`, times of 0 and -5 fail because the rule there is strictly greater than zero. NaN fails both modes with the acceleration-time message, and NaN or ±infinity in any float field yields that field's message. The validator's comparisons are written in negated form, as in `!(x > 0 && x <= max)`. That form is what makes NaN fail, and the rewrite must leave it untouched.

Other places move with this. The selection tests compare `out.messages` against `std::vector<Message>` literals built the same way. The selection source converts its no-fit codes where it emits them, and `ValidateSelectionInput` moves into the anonymous namespace behind a new `StartSelection` entry point. I should search the rest of the project for any remaining `msg::` uses, including anything that renders message text, and check that text lookup now goes through the code.

For the tests, the bar is that every assertion here still expresses the same check, the same boundary and the same precedence. Only the way the expected message is written changes. If every existing expectation passes against the rewritten validator, the refactor preserved behaviour. Any mismatch would most likely point to a wrong code mapping in one branch.